The HTTPS listener starts a brand-new thread for every client it accepts, and that thread is only joined when the finished connection is destroyed. Under steady or bursty traffic, every connection pays for a thread start. Nothing keeps threads ready for the next client. I want connections served by threads that are reused: a thread that finished one client should take the next without a new start. A small number may sit idle, and the rest should end so memory comes back after a burst. Failure to get a thread must still only drop that client, and shutdown must still stop everything cleanly.

Right now `THTTPSServerThread::Start` spawns a `std::jthread` running `Run()`, and the destructor joins that thread before closing the session. `Run()` sets `finished_` and then raises `settings_.listener_wake` so the listener can tidy up. The listener keeps each connection in `connections_` only after `Start` succeeds. If a `std::system_error` comes out of `Start`, it logs the error and drops the client. So the thread's lifetime is tied to the connection object. Every accepted socket costs one thread creation, and the thread's stack lives until the listener gets round to destroying that connection.

I want a pool owned by the listener. The connection stops owning a thread. It gets a `Serve()` that runs `Run()` on whatever thread calls it. A `ConnectionWorkers` object keeps a queue of connection pointers, a condition variable, and a count of idle (waiting) workers. When the listener hands it a connection, it first reaps threads that have ended. It then queues the connection and either notifies one waiting worker (when `waiting_ >= queue_.size()`) or starts a new thread. After serving, a worker raises the listener's wake event. It goes back to waiting unless `kSpareThreads` (8) workers are already waiting, in which case it records its id in `ended_` and returns. The next `Serve` call joins it under the lock. That cannot hang, because the ended thread had to release the lock for `Serve` to take it. I prefer this to keeping a fixed number of threads or never ending idle ones. A fixed pool would queue clients behind long-lived sessions such as websockets, and never ending idle threads would hold the memory of the largest burst forever.

The subtle part is lifetime. Without a join in the destructor, nothing may touch a connection once the listener can see it finished. So setting `finished_` becomes the very last thing `Run()` does, and the wake raise moves out of the connection into the worker, after `Serve()` returns. The listener destroys a connection only once it is finished. The destructor comment changes to say the connection must not be serving. I should check that `finished_` is atomic, or at least read safely, where the listener reaps.

Ordering in the listener changes too. The connection goes into `connections_` before it is handed to the workers, because a worker may finish it and the listener's cleanup may look for it right away. If handing off throws, the worker object has already popped it from its queue, so I pop it back out of `connections_` under the lock. Only the listener thread pushes while it runs, so `pop_back` removes the right one. Creating the workers belongs in `Start`, next to the settings that hold `&wake_`.

Shutdown asks every connection to stop, then resets the workers, then clears the connections. The workers' destructor sets `stopping_`, notifies everyone, and joins every thread. A worker that wakes while the queue still holds entries will serve one (already asked to stop, so it should return quickly) and then exit on `stopping_`. Anything left in the queue is simply destroyed without being served, which the destructor allows.

Tests should cover these points:
- A burst of clients ends with the number of live worker threads falling back to the serving ones plus at most the spare count.
- A second client after the first one closes is served without a new thread.
- The wake is raised after each connection finishes, so finished connections get destroyed.
- A thread-creation failure drops only that client while the listener keeps accepting.
- Destroying the listener with active and queued connections returns without hanging or touching freed connections, ideally under a thread sanitizer.